The open and save file dialogs offer "Wszystkie pliki (*.*)" as the all-files choice. On Linux that pattern only matches names that contain a dot, so files without an extension never appear. The all-files choice should list every file.

MakeFileDialog gives both dialogs two name filters: "Pliki tekstowe (*.txt)" and "Wszystkie pliki (*.*)". The second pattern is a Windows habit. On Linux a name like "data" or "results" has no dot, so "*.*" never matches it. A user who picks "all files" still can't see such a file or choose it from the list. I'm changing the second filter to "Wszystkie pliki (*)". The label stays the same, and "*" matches every name. I'll put a short comment beside it, because "*.*" looks correct and someone could put it back. Adding a third filter or leaving both patterns in one entry would only clutter the dialog.

The main window test already compares the exact nameFilters list on OpenDialog1 and SaveDialog1, so it has to expect the new string. I'll put the same comment there too. The checks on defaultSuffix, DontUseNativeDialog and DontConfirmOverwrite stay the same.